The table of generated test bases covers the header walk and other areas, but it has no bases that test the index file (.jdx) against the headers. Nothing checks a checker or reader when an index record is missing, points into the middle of a header, is out of order or repeated, or carries the wrong UserCRC. Nothing covers a real base whose index is damaged, or a packed base that has holes for removed messages. Cases for each of these are wanted so that handling of index damage is pinned down and does not drift.

The case table builds each test base from a lambda that fills a base_builder. It already has sections for things like the directory and the header walk. Nothing in it yet sets the index apart from what the builder derives. Because the builder can write with a derived index, every base so far has a consistent .jdx, so any logic that compares the index against the headers goes unexercised.

I want a new section, "The index against the headers", placed before the header walk. The builder exposes b.index as an optional vector of idx_record and derived_index(n) for the record message n would get. So the simple pattern is to add messages, write once so the offsets are settled, then replace b.index with a hand-picked vector and write again. I prefer that to patching raw bytes, because the cases then read as intent: dropping record 1 gives a message nobody points at. Adding 10 to one record's HdrOffset gives a pointer ten bytes into a header. Swapping records 1 and 2 and repeating record 0 gives disorder and a duplicate. Setting one UserCRC to 0x12345678 and another to 0 gives wrong recipients.

For the UserCRC case I mark message 2 as deleted on purpose. A deleted message's record should still be judged, not skipped. Otherwise a checker could hide a bad CRC behind the deleted flag.

Derived records can't show damage on a real base, so there I copy tests/data/cm-small and edit bytes directly. Each record is 8 bytes, UserCRC first and HdrOffset at +4. I swap records 3 and 4 with swap_ranges, add 10 to record 7's offset, and set record 12's CRC to 0x12345678. I need to check that cm-small has at least 13 records, or these writes run past the end. I also need bytes/set_bytes/get_u32/put_u32 to act on the .jdx as I expect.

The packed-base case matters most, because it guards against a false alarm. After a tosser packs a base, removed messages leave holes, so numbers stay stable. I set BaseMsgNum to 1 and holes to {3, 7, 12}, which leaves thirteen messages numbered 1 2 3 5 6 7 9 10 11 12 14 15 16. The holes appear to be given in index positions, not message numbers, since the listed numbers skip 4, 8 and 13. I want to confirm that meaning in the builder. The reply links are written by number. Some land on numbers in holes, which name removed messages. #10's Reply1st=16 points past the sequence positions and must be accepted. The tenth added message is deleted, and the last-read record (0x1234, 1, 16, 16) counts by number too. A checker that counts by position would wrongly flag all of this.

Each case should get expected output, presumably stored elsewhere and still needing writing. That output should pin down which message is unindexed, the offset landing inside a header, the disorder and duplicate, each mismatched UserCRC including the deleted one's, the three damages in the real base, and no complaints for the packed base apart from any it should fairly report about links into holes.